The test that checks account shares (SharesAddUpAndTakeEffectWhenGiven) compares stored figures by building one text string in SQL and matching it against a literal. That string depends on how the database engine joins and prints values, such as "30.0" against "30" or the digits a REAL prints with, so the test can fail, or cannot run at all, on a backend that formats or aggregates differently, even when the stored data is right. The assertions should check the stored percentages, instalments, totals and budget rows themselves, independent of text formatting, and name the code that differs on failure.

At present the test checks three things through string aggregation. After the share edits it joins CentroCommessa and PercRipartizione from Kvz_CentriCommPianoConti for account C1 and expects "J1=30.0 J2=70.0 MAG=40.0 PRD=60.0". After the adjustment it joins ImportoRateo and TotaleAssestato from Kvz_PianoBaseR for month 3 and expects "J1=0.0/0.0 J2=0.0/0.0 MAG=200.0/200.0 PRD=50.0/50.0". At the end it joins the IDs in Kvz_BudgetT and expects "70". Each one relies on group_concat, and the first two on || concatenating a REAL into text and on the engine writing a value like 30 as "30.0". These are engine-specific behaviours. The values being tested are plain numbers, and the text format is incidental.

I want to compare numbers, and to compare them exactly. Comparing REALs read back as doubles brings rounding questions, so I scale each figure to cents with ROUND(x * 100) and CAST it to BIGINT, then read it through the existing Long helper. A small local lambda, centesimi, takes the table, the column, the code and an extra filter, so both tables share one query shape. The filter is an empty string for the share table and " AND Mese = 3" for the plan table. I loop over the test's codici array, which is probably already defined earlier in the test, and index parallel expected arrays. Each EXPECT_EQ streams the code, so a failure says which centre is wrong instead of printing two long strings.

The expected arrays have to follow codici's order, not alphabetical order. Judging by the old strings, codici runs PRD, MAG, J1, J2. That gives 6000, 4000, 3000, 7000 for the percentages and 5000, 20000, 0, 0 for the instalments. The old check showed TotaleAssestato equal to ImportoRateo for every code, so one array serves both columns. I keep the comment that the jobs' shares did not change. One edge case is the zero rows for J1 and J2. The old string shows those rows exist with 0.0, so the per-code query should find a row. Still, I should look at what Long returns on an empty result. If it silently gives 0, then a missing J1 row would pass as "zero", a gap the old join did not have.

For the budget header, "70" meant exactly one row, and that row had IDBudget 70. Two counts express the same thing without aggregation: no rows with IDBudget other than 70, and exactly one row with IDBudget 70. The existing check that Kvz_BudgetR holds nothing for budget 71 already uses COUNT and stays as it is.

Nothing outside this test needs to change, as far as I can tell, since Long and codici are already in use. The rewritten assertions should hold the same facts as before. The four shares are stored as 60/40/30/70 for PRD/MAG/J1/J2. A later adjustment redistributes month 3 as 50 and 200 to the centres, leaving the jobs at zero, with totals matching. Removing the last budget share leaves only budget 70 and no rows for 71. Every figure should be checked exactly and the same way whichever engine the suite runs on.